Two syncs of the same store can run at once today: two terminals, or a scheduled run while a manual one is still going. Both fetch the same new items from the server and store them twice. Only one sync per store should run at a time. A second one should stop at once with exit 1 and a clear message telling the user to retry once the first has finished.

Today Sync resets g_cancel and goes straight to discovery and transfer. Nothing stops a second process on the same store, so two runs both see the same new items and both write them. I will take an exclusive, non-blocking flock on a ".sync.lock" file next to the store path before any network work begins. I prefer flock to a pid file or an atomic-create marker because the kernel drops the lock however the process ends, whether by Ctrl-C, a crash or kill -9. That leaves no stale lock to clean up, and the earlier test for a killed sync that the next run finishes still holds. A small RAII class holds the descriptor and closes it, which releases the lock, on every return path from Sync. It also needs to handle some edge cases. An empty store path (no XDG_DATA_HOME or HOME) is reported as an error. The lock file's folder may not exist yet. flock is retried on EINTR. EWOULDBLOCK gets the friendly "another sync of this store is running" text and any other errno a generic one. O_CLOEXEC keeps the descriptor out of child processes.

The existing Ctrl-C test is the natural place to check this. While the first sync is mid-way through contacts, a second sync against the same side should exit 1 and name the running sync. Only then is SIGINT sent to the first. I raise the contact count from 300 to 600 so the first run is still going while the second one starts.